The code still wraps lines at the old, narrower width and does not match the project's current formatting settings. For example, the yearOfEra expression in BreakDown is split over two lines even though it fits within the limit. Reformat the code so it passes the formatter check and review diffs stay clean.

In BreakDown, yearOfEra is declared on one line and its initializer is wrapped onto the next. That split only made sense under the old narrower column limit. With the wider limit now set across the project, the whole declaration fits on one line, and the formatter will keep flagging it until it is joined. The fix is whitespace only. Operators, operand order and integer division stay exactly as they are, so era, dayOfEra, dayOfYear and mp are computed the same way. I am not hand-tuning other wraps or rewriting the date arithmetic. I run the formatter so the result matches its output exactly.

Other sources are probably getting the same treatment: long signatures get joined, chained conditionals get aligned, and struct literals get expanded. Each of those needs a formatter check, not a manual edit. No behaviour changes, so no new test is needed. The existing tests that call BreakDown, such as those that build point file names, should still pass unchanged, and that confirms nothing moved.